When the vault file cannot be read or saved, the program just gets a false or an empty result and says nothing about why. A user whose vault "won't save" has no way to tell a permission problem from a full disk, a folder that cannot be locked, or another running copy that changed the file first. The same silence covers the copy kept of an old-format vault. Every such failure should leave a warning in the vault's log naming the file and the reason, so problems can be diagnosed from the logs.

Today VaultFile::read returns std::nullopt if the file fails to open, if fstat fails, or if readAll leaves an error on the QFile, and no reason is kept. VaultFile::write takes the folder's FileLock, asks currentVersion for the version on disk, and folds three refusals into one condition: the lock is not held, the version could not be found, or it differs from what the caller read. A false from AtomicFile::write comes back with no cause either. keepLegacyCopy just passes AtomicFile's bool through. The callers see only false, and the cause is lost at this level.

I'll break the compound condition in write into three separate checks, each with its own qCWarning on the lcVault category, which VaultLog.h probably declares. Order matters. The lock check has to come first, and currentVersion should run only once the lock is held. That also keeps the examined-version read inside the locked section, the same as before. For the lock failure I report qt_error_string(lock.error()). For a failed examination I report errno, on the assumption that currentVersion leaves errno from its failed stat; that still needs a look. The version mismatch is worth its own message, because it is the case where another copy of the program wrote the file. For the write itself, AtomicFile::write has to take an optional out-parameter describing what failed, which probably means a change to AtomicFile too. I pass a QString and log it on failure. The version refresh after the write stays as it is, since the file may have been replaced even if the folder flush failed. In read, the opened file's errorString gives the reason for both the open and the read failures. keepLegacyCopy gets the same treatment, logging the ".legacy" path.

I'd rather log here than have callers format reasons. This is where the errno, the lock error and AtomicFile's description are still available. The sibling code (BackupFile, VaultKeychain) is moving to the same lcVault warnings, so this file should match it in wording and category.

The return values must not change: read still yields nullopt and write still false in exactly the cases it did, and each failure logs once. Tests should pin down each write refusal producing its own warning, with the mismatch message when the file was rewritten underneath. A missing or unreadable file should log from read, a failing AtomicFile should pass its failure text into the log, and a successful write should log nothing.